The per-band dynamics loop in KX1Processor::runBandChain is a hot spot. For every sample and every detector it works serially through two mean-square-to-dB conversions, the module walk, the fallback followers and a 10^(dB/20) power. Each sample waits on the one before it, so the expensive logarithms and powers never overlap, and CPU cost per band is high. The loop should run noticeably faster, with more bands or instances affordable at the same load. The output must stay the same sample for sample: the same gains, the same state carried between chunks, and the same LOFI gain capture.

Today runBandChain walks the chunk one sample at a time. Inside that, for each detector, it updates ms12 and ms2s from the envelope e. It converts ms12 to dB for walkModules. walkModules itself calls meanSquareToDb on d.ms2s inside the COMP case to get the long-term threshold shift. Then come the default attack and release followers, the gainSmoothCoef smoother, makeup, and std::pow(10, total/20). The transcendental calls sit in the same dependency chain as the recursive filters. The compiler can't vectorise or interleave them across samples, because each iteration's smoother state feeds the next.

What I notice is that only parts of the chain are truly recursive. The mean-square steps depend on the previous mean square but not on the gain. The logs of those mean squares depend only on the current mean square. The pow at the end depends only on that sample's total dB. The real serial part is the module walk and the followers. So I split each stretch of the chunk into three passes. The first pass updates the mean squares and stores both levels in small arrays. The second pass runs walkModules, the followers and the smoother per detector, and stores total dB. The third pass turns dB into linear gain, applies it to x, and fills lofiGain. After the split the log and pow loops have independent iterations and can overlap.

walkModules currently reads d.ms2s directly for the long-term level. After the split, d.ms2s already holds the value from the end of the stretch by the time the module pass runs, so that read would be wrong. It has to take the precomputed per-sample long-term level as a new parameter, in dB, with the +6 still added inside. I should check whether any other module case reads ms12 or ms2s from d. If one does, it needs the same treatment. Looking at the COMP case, only ms2s is used.

I use fixed stack buffers of 256 samples per detector rather than heap scratch sized to the block. That keeps the audio thread free of allocation and keeps the working set small. The outer loop steps by stretch, and n is clamped with std::min so the last partial stretch is handled. Per-stretch pointers x0 and x1 simplify indexing. wet, detPower, detGain, detMakeup and lofiGain are still indexed with the absolute sample index start + j. The order of operations per sample and detector must match the old loop exactly. That means the same e (the max of both channels when detectors == 1), the same follower comparisons, and the same -200 dB cutoff that produces an exact 0. With the same order the floating-point results should match bit for bit, unless the compiler chooses different vector maths for pow or log. That needs a check. The copy of state at the top and the write-back after the loop stay as they are.

Edge cases to keep in mind: numSamples of zero skips every pass. When detectors == 1, only index 0 of the buffers is used and gain[1] is copied from gain[0]. When lofiActive is false, wet must not be read, which the conditional already guarantees.

A test should render bands across all route configurations: with and without attack and release modules, COMP before and after LOFI, one and two detectors. It should use chunk sizes below, equal to, and above 256, and non-multiples of 256. It should compare output samples and lofiGain against reference values from the current implementation. It should also check that BandDynamics state carries over identically across consecutive chunks.